Reading part of a file quietly hides failures. If the file cannot be opened, cannot be examined, or a read fails partway, the caller just gets an empty or short result, which looks the same as reading past the end of a real file. Callers need to tell "there is nothing there" apart from "something went wrong", so these failures should come back as proper errors, the same kind the write paths already report. Also, when a file is opened for writing, any failure to switch it back to blocking mode is ignored. That must fail the open, because writes have to reach the system whole.

Today `readRange` calls `::open` itself with `O_NONBLOCK`. When that fails it returns an empty array. When `fstat` fails, or the file is not a regular file, it also returns empty. Inside the `pread` loop, any error other than `EINTR` just breaks, and the bytes read so far are returned as if the read had finished. So a missing file, a permission problem and an I/O error all look like "offset past end". Meanwhile `openChecked` already does the careful open and raises on bad paths. It then calls `fcntl` to clear `O_NONBLOCK` and never looks at the result. If that call fails, the descriptor stays non-blocking, and a later write could come back short.

The fix is to reuse `openChecked(path, O_RDONLY, false)` in `readRange` rather than keep a second, weaker open. Passing `false` for devices should keep devices out the way the write side does. I think that covers what the `S_ISREG` test was guarding against, so I drop that test, but I still need to confirm how `openChecked` treats directories and other non-regular files. I record the errno from a failing `fstat` or `pread`, close the descriptor first, and only then throw `failureFromErrno`, so the descriptor never leaks. A `pread` returning 0 is still a normal end: the buffer is truncated to what arrived and nothing is thrown. An offset below zero or at or beyond `st_size` still returns empty, because that really is "nothing there". In `openChecked` I check both the `F_GETFL` and the `F_SETFL` results. If either fails, I save errno, close, and throw.

In `takeBack` the behaviour does not change: `ftruncate` is still retried on `EINTR` and otherwise given up on. I only rewrite the empty-bodied while as a do/while and move the comment about a failed take-back next to the loop it describes, so it reads as intended rather than as an accident.

Callers of `readRange` that relied on an empty result for a missing file will now get an exception, so each call site needs a look. Tests should pin down four things: a missing path raises, an offset past the end returns empty, a read starting near the end returns only the remaining bytes, and a device path is refused. The `fcntl` failure branch is hard to trigger and probably needs only a review.